Finding the first free name stem + hex counter + suffix in a folder works through the folder's path for every try. That has two costs. It makes up to a full series of create attempts when many names are already taken. And if the folder's path is swapped for a link to somewhere else partway through, the new file lands in the other folder. Callers need the name made in the folder they opened and checked, and found with about one look at that folder. The behaviour callers see today, including the names and errors, should stay the same.

Today GetUniqueFileNameInDir normalises the folder and counts from 0 up to kLastCounter. For each counter it builds stem + Hex(counter) + suffix and calls CreateNew on folder + name, and it returns the first name that gets created. Each attempt resolves the folder path again, so nothing ties the name to the folder the caller examined. A busy series also costs one failed create for every name already taken.

I want the work done against an open directory descriptor. GetUniqueFileNameInDir will open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holding it in a UniqueFd. If the open fails, it throws a FileError that carries errno. It then calls a new ClaimUniqueFileName(folder fd, folderName, stem, suffix), which returns an optional claimed name. This function is public so that callers who already hold a checked folder can use it directly. It only supplies a nameOf lambda and hands the search to the shared ClaimFirstFreeName from FreeNames.h, with mode 0666. I would rather not write another create loop here: the PDF finisher is dropping its own ClaimName and kNumberTries loop at the same time and moving to the shared helper. That helper passes 64-bit counters, so Hex has to take std::uint64_t and print with %llX into a wider buffer. When no name is free, nullopt still ends in the same "není volný název" error. Whether kLastCounter is still needed afterwards needs a look.

The header comment should say that the search costs one look at the folder, and it should document the new function. A test should open a folder, rename it, and put a symlink to another folder at its old path. It should then check that Faktura0.PDF is made in the moved folder and nothing appears in the other one.